How far ahead the springs' walk and the volume elements' walk prefetch is a literal "two blocks" written separately in each walk. It should be one shared tunable distance that both walks use, so the distance can be changed in a single place. The springs' walk reads past the order without a bounds check, so the order's padding has to stay tied to whatever that distance is.

Right now the springs' block function prefetches `o_.cells[first + 2 * kBlock + j]->spring` for each j below kBlock, and there is no bounds check on it. That read stays valid only because the order is padded at least two blocks past its last block. The volume walk repeats the same factor of two in its own loop, `i + 2 * kBlock` up to `min(n, i + 3 * kBlock)`. When the "2" sits in several places, tuning the prefetch distance means finding every copy, and an inconsistent edit could send the spring walk past the padding. I am putting a kBlocksAhead constant next to kBlock. Its comment says the order's padding extends that many blocks. Both walks will compute an `ahead` index from it.

The padding code that sizes the order probably also has to use kBlocksAhead. I still need to check that, because the unchecked spring reads depend on it. The volume walk keeps its min(n, …) clamp. A test should pin down two things: springs computed with the current distance match an unprefetched reference, and a scene whose size is not a multiple of kBlock runs cleanly under a sanitizer.